Both the main window and the name dialog keep their frame as a full window-sized picture, even though most of it is plain interior. That costs memory at start-up for nothing. I want the frame to hold only what it needs, its edges, while looking exactly the same. Any part of the window it repaints must match the whole painted frame pixel for pixel and must not touch anything outside that part, in both window sizes.

Today the bottom control of each window, Image1, is a platform::Image. Tmainform::PaintFrame fills the control's full picture through ui::PaintFrame from framePieces, and TNameform does the same for its own Image1. The existing test shows that everything inside the 6-pixel border is white. So the stored surface is mostly a solid fill, and it costs memory in proportion to the window's area. I could have shrunk the picture or repainted from the pieces on every paint. Instead I'll make a FrameView control that keeps only the edge strips and paints the interior as a fill. Tmainform::PaintFrame then takes a FrameView& and calls frame.PaintFrame(framePieces). BuildControls and TNameform::FormCreate add a FrameView where they used to add an Image.

The risk is that the painted result drifts from what ui::PaintFrame produces. The new test builds the reference picture with ui::PaintFrame and a FrameView from the same six pieces. It then paints the view into a canvas pre-filled with a marker colour, for several areas: the whole window, a rectangle crossing the top-left corner and edges, a strip on the right edge, one running off the bottom and right, and a single interior pixel. Every pixel inside the area must equal the picture. Every pixel outside it must keep the marker. Both window sizes run through the existing parameterisation. Clipping partly-outside areas and drawing interior-only areas correctly are the edge cases it pins.